The carriage vertical motor (axis 3) does nothing today. Every MOV_ export for that axis returns 0 and ignores the call: init, run, running state, position read and preset, switch state, stop, and zero and limit settings. Axis 3 should really move and report through the carriage card, with results shaped like the other axes'.

At present, MOV_InitAxis for kCarriageAxis only stores the flags and returns 0. MOV_Run, MOV_AxisIsRuning, MOV_SetAxisEncodeVal and MOV_GetAxisLmtZeroState also return 0 for that axis. MOV_GetAxisEncodeVal returns 0 for any axis above 2. Each of these places has a comment saying the axis goes "through the carriage card", but nothing talks to that card. I'll keep the motion-block code as it is and declare a set of carriage functions in this header: init, run, running, position, set position, switches, stop, zero reset, limit, zero-limit negative. Each returns what the matching MOV_ export returns, so every kCarriageAxis branch becomes a single call. Factor moves here as an inline, because the carriage code needs the same speed factor from the flags word.

In MOV_Run, a failed carriage start should take the same pause path as a failed start on the board. The stop export also masks axes, so bit 3 probably has to be sent to CarriageStop. The card-side simulation does not show motor status bits in the link status yet. Tests should check that axis 3 actually starts, reports running and remaining, round-trips a preset position, and reads the switch state back from those status bits.